The bridge between the page and native code has loose ends. Large channel payloads wait in a process-wide store that never shrinks if the page never fetches them. Any page can fetch any of them by a predictable number, whichever web view or command produced it. Deeply nested JSON from the page is built and copied without any limit. A reply whose responder was copied can go out more than once. A request with the wrong invoke key still has its body parsed before it is dropped. I want each of these bounded, with every call answered exactly once.

Today a channel's large payload goes into a global store, a map keyed by a counter that starts at one. The page later redeems it with `take_parked_payload(data_id, found)`. Nothing ties an entry to the web view or the command that made it, and nothing ever evicts one. A `Responder` holds a shared pointer to its `Deliver` function. Copies share that function but not the knowledge that an answer already went out, so two copies, or one called twice, deliver twice. `dispatch` builds the whole `Call` from the request and only then reports that the invoke key was wrong.

For parked payloads I keep one process-wide store under one lock, but make it a deque kept oldest first. Each entry records its id, a weak pointer to the channel's web view, the full command name and its size. Ids come from `randombytes_buf`, so a page cannot count its way to data it was never sent. A fetch succeeds only when the asking web view is the same object, which I compare by owner. It is then checked against the grants of the command that opened the channel. That is why `Channel` and `Invocation` both need `command_name`, the whole name such as "plugin:updater|download". Whoever builds a channel has to pass it through.

I cap the store at `kMaxParkedPayloads` entries and `kMaxParkedBytes` bytes, and drop the oldest entries to make room. Eviction is simpler to reason about than refusing to park. A page that stops fetching loses its stale data rather than blocking new messages. The edge case is a single payload larger than the byte cap; I need to decide whether it evicts everything or is refused. The fetch path moves into `fetch_channel_data` on the bridge, so the free function in this header goes away.

For nesting depth I could catch overflow while building a `Json`. But building, copying and dumping all recurse once per level, so the check has to come before anything is built. A SAX scan with nlohmann does that without recursing. It tracks `max_depth` and can also pull out one top-level string member, such as the invoke key. The same pass then settles three things: whether the text is JSON, how deep it nests, and whether the key matches. `key_matches` replaces the bool from `dispatch`, and it is checked before any body or message is built into a call. `kMaxJsonDepth` at 128 leaves room for the page's real calls.

`Responder` gets a shared state holding a mutex and the `Deliver`. `send` takes the lock, moves the function out and leaves it empty. Only the first call across all copies is delivered, from any thread. I should call the moved-out function outside the lock, so that a deliverer which re-enters cannot deadlock. `Channel::send` is documented as callable from any thread; its counter is already atomic. The scheme layer also changes: bodies stop at the request size cap and can come back marked incomplete. The bridge should refuse both kinds of body rather than parse a truncated one.

Tests should check these points. A second `ok` or `error` on any copy of a responder is a no-op. A fetch from a different web view, or with an unknown id, returns nothing. The oldest entries go once either cap is passed. Nesting one level past the limit is refused before anything is built, while nesting at the limit is accepted. A wrong key drops the request with no reply, whatever the body holds. The fuzzer's stricter rule, exactly one reply per request, probably needs every refusal path to answer.